When the net pressure in a case offers more than one virtual seabed, the load program starts a chooser window for the engineer to pick one. Unattended runs, such as the window tests, have nobody to click that window, so they stall or cannot cover this path. The chooser should accept its answer through an environment variable, WTN_ZEVOVE_CHOICE, which holds the index of the candidate. The run then carries on to the report without showing the window. This matters so that the two-seabed case can be tested automatically from open to printed report.

In the window tests, every modal box already gets a scripted answer, but the virtual seabed chooser is a separate program with its own window. When the net pressure changes sign more than once, the load program lists the candidate seabeds and waits for a pick. Nothing answers it in a test. I want the chooser to read WTN_ZEVOVE_CHOICE and, when it is set, take that index as the answer without opening its window. It then writes the choice into the exchange file ZEVOVE.DAT the same way a click would. An environment variable suits this because it reaches the child program with no change to how the window starts it. A command-line flag would mean touching the launch code.

The test builds the case from the uniform sand example. It copies the first sea-side layer into the second slot and turns it into soft clay. The clay's top level is -4.0, its unit weights are 17, soil_sw is 1, the cohesion-like value is 5, and kh is 5000. This should flip the net pressure to passive in the sand and back to active at the top of the clay, which gives two candidates. Calling load_all_screens matters because the run probably saves from what the screens hold, not from the data directly. The run also asks to save the changed example, so the test pushes one No answer for that box.

The test sets the variable to "1" with setenv and clears it right after the run, so it cannot leak into later tests. It asserts that setenv returns 0. It then pins down several things. Exactly one box was shown, the save prompt. result_modes equals {1}. ZEVOVE.DAT begins with "1\r\n", the chosen index in CRLF form, and contains the level "  -4.000". The printed report shows the virtual seabed at -4.000 m with the expected pressure comparison, and it still reaches the completed-stage summary.

On the program side, I still need to check how the chooser is invoked and where it writes ZEVOVE.DAT. An empty variable, or an index outside the candidate list, should probably fall back to showing the window or fail cleanly rather than pick something at random.